When a renderbuffer is presented, the pixels are read back from GL bottom row first, straight into the layer's presented image, and then flipped in place. So the layer's image briefly holds the picture upside down, and every pair of rows is moved three times through a scratch row. The layer's image should only ever be written in top-first order, with each row written once per present. Storage should still be kept from present to present so repeated presents do not reallocate.

Right now `presentRenderbuffer` resizes `out.rgba` to `width * 4 * height`, has `glReadPixels` fill it bottom row first, and then swaps rows top and bottom through `impl_->row`. For each pair that costs three memcpys, and until the loop finishes, `out.rgba` (the layer's `mutablePresented()` image) holds a bottom-first or half-flipped picture. Anything that looks at that image before the loop ends probably sees it in the wrong order. I want the layer's buffer to receive only finished rows.

My plan is to replace the one-row scratch in `EAGLContext::Impl` with a whole-image buffer, `readBack`, owned by the context. GL reads into it, and then one loop copies row `height - 1 - y` into row `y` of `out.rgba`. That writes each destination row exactly once, and the layer's image never holds bottom-first data. Both buffers are resized rather than reallocated, so their capacity carries across presents the same way it does today. The cost is a second full-image buffer per context. I accept that over flipping in place, which is what exposes the wrong order in the first place.

On edge cases, I guard the read with `size > 0` so an empty image never calls `glReadPixels`. With `height` at 0 the loop does not run. The case of `width` 0 with a positive height still calls memcpy with zero length on possibly empty vectors, which needs a look. The old in-place swap left the middle row of an odd height alone; the copy handles every row the same way. A test should present a known gradient, including at odd and even heights, and check that `out.rgba` comes out top row first. It should also present twice at different sizes and check that `count` increases and the result is correct both times.